In the print-range dialog, the target section is still in English: the group caption, the printer choice, the "no printer installed" note and the PDF-file choice. The rest of the program speaks Czech. These target texts should be in Czech too.

Today TfPrintRange builds its target group box, RadioPrinter, Label1 and RadioPdf from fixed English QStringLiterals: "Target", "P&rinter", "(no printer installed)" and "PDF &file". The Czech texts shown elsewhere in the project are written as QStringLiterals, but I wrap the new texts in Res(...): "Cíl tisku", "&Tiskárna", "(není nainstalována žádná tiskárna)" and "&Soubor PDF". Label1 still shows the printer's name when one exists. The mnemonics move with the words, to T and S. I still need to look at whether the other controls in the dialog already use T or S as shortcuts.

I keep this change narrow. The window title, the "Range" group and the all/pages choices keep their current captions. The test should check, both with and without a printer, the titles of every group box and the radio and label texts in order, Czech for the target and unchanged for the range. It should also check that the window title stays "Print range". The test file needs QGroupBox included for findChildren.